When a guild is removed, its file replaced, or the oldest is dropped past the open limit, it gets closed on whichever thread answers a request. That thread may even be holding the host lock. Closing should always happen on the host's own background thread, so requests never pay for it or block on it.

Today `Open` lets go of guilds in three ways, and each ends with the close running on a request thread. A guild whose file is gone is erased from `m_open`, so the request that still holds it closes it when that request ends. A replaced file is overwritten by `m_open[strName] = pHosted`, which can destroy the old `Hosted` right there while `m_mutex` is held. The oldest guild past `nMostOpen` goes into a local `closing` vector and is destroyed when `Open` returns.

I'll keep every guild that is let go of in a member list, `m_retired`. `CloseIdle`, which runs on `m_closer`, closes an entry once its `use_count()` is 1, meaning no request still holds it, using the same `closing` hand-off it already uses. I could instead close inline after releasing the lock, but that still charges the request for the close. The host's shutdown path probably needs a look too, so that retired guilds get closed when the host stops. A test should remove, replace and overflow guilds while a request is in flight. It should check that no close runs on the request's thread and that the closer thread closes the guild after the request ends.